Tests across the suite read the recorded messages through a public `Messages` member on the test state and on the scripted main window. That member is becoming private behind a read-only `messages()` accessor. The tests need to use the accessor so they keep compiling. One plot test also has an unbraced `if` around an assertion macro, which should be tidied.

Many tests end with a check that nothing was reported, written as `state.Messages.empty()` or `State.Messages.empty()`. The main-window tests also index `window.Messages[0]` to check `Kind`, `Text` and `Buttons`. Once the recorder keeps its list private and exposes only `messages()`, every one of those reads has to switch to the accessor. Here that means the final assertion of `QcFsAndRfOfASoundingOnTwoPages`. The same mechanical swap applies in the export, sheet, dissipation, coordinate and main-window tests. Nothing about what is asserted changes, only how the list is reached. I'm not adding a friend declaration or a test-only getter, because tests should see the same read-only view that production code sees.

While I'm in this file, I'll put braces around the `EXPECT_EQ` on `p2` in `SheetDrawnTwiceWithOtherOffsetsMovesEveryCommand`. It sits under `if (a[i].kind != DrawCommand::Text)`, and gtest macros expand to if/else constructs. An unbraced `if` there is prone to dangling-else warnings. The test's behaviour stays identical: text commands are still exempt from the `p2` shift check.